Exporting the map and OBJ together is not yet all-or-nothing. A failure while putting the second file in place can leave the first one already replaced. Both files should be located first, and everything that can fail should be done before either changes. A failure would then leave both files as they were.

Today WriteObj does three things: it opens ObjFileName() on the TextOut itself, writes the text, and returns out.Finish(). ExportToObj then calls Commit. WriteMap has the same shape. Finish only completes the text in the temporary file. The work of keeping the user's file, such as keeping its owner and mode or copying in place when a rename won't do, probably still sits in Commit. So when the two files are exported together, a Commit can fail after the other file has already changed. Also, because each writer opens its own file, the combined export cannot find both files and hold their directories open before writing anything.

I'll take Open out of WriteObj and make it a void that only puts text. The caller then runs Open, WriteObj, Prepare and Commit, and the combined export can open both, write both, prepare both and only then commit. Write errors now surface at Prepare rather than at a return from WriteObj. ExportToObj must keep its contract: false on failure, with an older file left untouched. The header comment should say who opens and who finishes. The code that exports both files and WriteMap need the same split. Tests should pin down two cases. First, an OBJ that cannot be prepared must leave an existing map unchanged, and a map that did not exist before must not be created. Second, ExportToObj must still return false on an unwritable target.